People paste song lines the way they write them in lists: with numbering like "1." or "④", bullets, artist names before or after, book-title marks, tags such as (Live) or 【伴奏】, traditional characters, full-width letters, emoji, trailing punctuation or spaced-out characters. The forgiving search should still find the song the catalogue holds under its plain title. A line that is itself a real catalogue title, such as "江南 (Live)", must still be found as written. The rows shown must be the catalogue's matches for the form that found them. This needs to be pinned down across many such lines.

SearchForgiving already tries other forms of a title when the typed one finds nothing, and an existing test covers that in general. What it lacks is a broad check against the many ways people actually write a song line. Each decoration is a separate way to miss: a leading list marker such as "02、" or "No.5", a bullet such as "•" or "*", an artist on one side of a dash or "by", a title inside 《》, a bracketed tag in ASCII, full-width or 【】 brackets, traditional characters, full-width Latin, emoji and stars, a trailing "。" "！" or "~", and characters separated by spaces. I want one table-driven test that walks all of these against a catalogue holding the plain titles.

For each line the test calls SearchForgiving with the line as Utf8 and a fresh RequestCancel. It then checks that the catalogue title, converted with Utf8ToAnsi, is among answer.results.Titles(). A table is better than a test per case because the cases share one shape. SCOPED_TRACE on the line shows which case failed without repeating the assertions.

Finding the song is not enough. The rows must also be the catalogue's own rows for whatever form did the finding, and not a mix from several forms. So the test takes answer.searched as the form that was used, falling back to the typed line when it is empty, and requires every shown title to contain that form. The comparison lowercases ASCII on both sides, because "ｈｏｔｅｌ　ｃａｌｉｆｏｒｎｉａ" should land on "Hotel California", and the form it searches as probably differs only in case. Only A–Z are folded. Multi-byte UTF-8 has no bytes in that range, so this leaves the Chinese text untouched.

The edge cases that matter most are the ones where stripping would be wrong. "江南 (Live)", "A-Lin 给我一个理由忘记", "小酒窝 & 林俊杰", "北京欢迎你 2008" and "爱情买卖 DJ版" are listed as titles in their own right. They must be found as typed, before any form drops a tag, a hyphenated name, a number or "DJ版". So the catalogue fixture needs these exact titles alongside the plain ones. Lines like "告白气球 周杰伦" with an artist after a space, and "七里香/周杰伦", also check that a trailing artist can be dropped without a separator like a dash.

The fixture's catalogue_ probably needs every plain title in the table added, including "Hotel California", "Let It Go", "Someone Like You" and "Shape of You". Any of the forms above that the search code does not yet produce will have to be added where SearchForgiving builds its forms; that still needs a look. The test itself should pin down two things: every line finds its song, and every shown row contains the searched form.